When something calls the warning box before the platform has been started, as tools and tests do, it currently tries to show a native window. Instead, such early warnings should be logged to Warning.txt and standard error and answered with the default button, the same as in headless mode.

Right now zr_message_box asks only zr_platform_is_headless() when no hook is installed. Headless mode gets logBox, and every other case gets showBox. Before zr_platform_init has run, the headless flag probably reads false, so the box goes to the native path with no platform set up. Tools and tests that warn early would then block or fail. The cause is that "not headless" is taken to mean "windowed", yet an unstarted platform is neither. So I expose the platform's existing `initialised` flag through a new query, zr_platform_is_started(), which I declare in the platform header. The box shows a window only when the platform is started and not headless, and it logs in every other case. This is cleaner than making the headless flag default to true, which would change what zr_platform_is_headless() reports. The header comment also needs to say that the same logging happens before start.

The test should run without any platform init. It first asserts that zr_platform_is_started() is false. Then it calls zr_message_box with MB_OKCANCEL and expects IDOK back, the default button. It captures stderr and expects "Start: Early\n". It also reads Warning.txt inside a ScopedTempDir and expects that same line.